Calls that the date resolver makes to the model cost money, but they are not counted against any household. Only the conversation's usage reaches the usage ledger. As a result, /gasto understates what each household spends. When an item or a goal is created with a date in free text, the resolver call should be charged to that household, with the model that was used. Calls answered without the model should cost nothing. The model the resolver uses should also be configurable.

Right now, the `Resolutor` interface only has `Resolver(ctx, texto, ahora, zona)`, so the resolver never learns which household it is working for. `Claude::Resolver` answers empty text and fixed windows without a model call. Everything else goes through `cli_.Crear`, and the `r->uso` that comes back is discarded. The item and goal tools already have `hogarID` in hand when they call the resolver. I'd rather not change the signature of `Resolver`, because other implementations and fakes probably depend on it. So I'm adding a virtual `ResolverPara` that also takes `hogarID`. Its default implementation ignores the id and delegates to `Resolver`. In `Claude`, the direction flips: `Resolver` calls `ResolverPara` with an empty household.

For the recording itself, I'm using an optional `std::function` called `Anotar`. This avoids coupling the resolver to the `uso` counter. Startup wires it to `contador->Registrar` with its own purpose, `kPropositoResolver`, so it is kept separate from conversation spending, and any failure is only logged. I only record after a successful `Crear` and only when the household is non-empty, because without a household there is nobody to charge. Fixed windows never reach the model, so nothing gets recorded for them either. Startup also lets an environment variable choose the resolver's model. The test should check several things: each call records the right household, model and usage; `Resolver` with no household records nothing; a fixed window neither calls the model nor records anything; and the request carries the configured model.